The tape panel's duration column and the result row each work out the day length and the per-day timecode label from a frame count on their own, with their own casts. Either can drift from the other, and a count that crosses a day boundary could be labelled differently in the two places. Both should give the same timecode for the same frame count and rate, drop-frame or not. The tape column should keep showing whole days as hours past 24.

Today `durationText` casts `rate.fps` to a `std::uint8_t` base and picks `Quorvel::dropFrameDayLength` or `Quorvel::nonDropDayLength` by `rate.dropFrame`. It narrows `magnitude % day` to an `int32_t` and calls the matching `Quorvel::timeFrom...Count` function. `QRV_ResultRow::show`, `showFrames` and `frames` repeat the same branching with the same byte cast. In `show` the frame count even lands in an `int32_t`. Every caller carries its own copy of the "which day length, which converter" decision and its own narrowing. I want one shared day-count helper with a day length, a count-to-label function and a label-to-count function, all taking plain `int fps` and 64-bit counts. Patching each call site on its own would leave the copies free to diverge again.

In the tape panel I keep the absolute value, the leading "-" and the `magnitude / day * 24 + time.hours` hour calculation. Only the day length and the label now come from the helper, so hours beyond 24 still show. The helper's label function must reduce its input within one day itself, because I no longer take the modulo here. The result row still normalises with `((x % day) + day) % day` before asking for a label, which is harmless. A test should check a drop-frame count a little past one day and one more than ten days. The tape text and the result-row readout should agree, and the hour field should exceed 24. A negative count should keep its sign.